The town name chosen from the city table is carried inside the observer's state, which also moves from the chart code to a shared sky area. The name should belong to the session or the command-line request instead. The print header must still show the town when one was chosen and the latitude and longitude otherwise.

Today PrintHeaderFor takes only the observer and the title. It uses observer.PlaceName when that is not empty, and otherwise falls back to PlaceText of the longitude and latitude in Windows-1250. Now that the name is leaving ObserverState, the function can no longer read it there. I pass the name in as a separate string_view, placeName, and build a std::string from it for header.Place. I could have given the function the whole SkySession, but the command-line path only has a SkyRequest, and the test that builds sheets has no session at all. A plain string suits all three callers.

The empty case still selects the coordinates, so test callers that pass "" keep their old behaviour. The other callers have to change too. PrintControls needs to hold the SkySession so it can reach both Observer and PlaceName. The CLI takes its name from the request filled in by --city. RunPlaceExchange writes into the session's name. The header comment should say the name is Windows-1250. One test should set the session's PlaceName to "Debrecen" and check that the sheet header's Place comes out as "Debrecen".